Several C++ sources in the substance-master code, including the government update routine, the master export/import, the substance reader and the legal-list summary, have lines that run far past the column limit the rest of the code keeps. They also mix continuation indents and contain a stray blank line. This makes side-by-side review and diffs painful, especially with long Japanese message literals. Please bring these files into one consistent formatting, matching the project's formatter output, without changing behaviour or any user-visible message text.

Take `updateFromGovernment` as the example. Several statements run well past the width the rest of the code keeps. One is the `if (const Outcome begun = dialect::beginMasterWrite(...); !begun)` line. Another is the `readMasterSource` call, whose arguments are aligned under the opening parenthesis. The `lines << QStringLiteral(...).arg(...)` entries in the change report also run long, and so does the notice that counts changed substances with `std::count_if` and an inline lambda. The helper `describe` has the same issue in its ternary that appends the organ list. None of this is a bug, but it makes the file hard to read in a normal-width editor. Every later edit would either keep the mess or mix real changes with reformatting.

The cause is that these files were not put through the project's formatter at the column limit the rest of the code keeps. The other files show the same pattern. `storedSubstance` has a one-line lambda. `exportMaster` has a header-comment literal with `.arg` on the same line. `readSubstances` has error messages chaining two `.arg` calls on one line. `oneLine` chains three `replace` calls, and one file has a doubled blank line after a `using` declaration. So this is a codebase-wide cleanup, not a fix to one function.

I'll run the project's formatter over these files rather than reflow them by hand. A mechanical pass is reproducible, and anyone can rerun it and get the same result. It also settles the style questions once. The formatter breaks before the `!begun` condition of an if-with-initializer. It puts chained `.arg(...)` calls one per line when they don't fit. It breaks binary `+` before the operator. It aligns `&&` continuations under the expression they continue, as in `twoForms`. Hand-wrapping would drift from that the next time someone formats a touched file. I won't restructure the code, such as pulling the `count_if` result into a named local, because the goal is no change in behaviour.

The delicate part is the long Japanese string literals. Some are too long to fit on any line, such as the message that the NITE list is older than the one the master uses, or the legal-list summary. The formatter must not split them into adjacent literals, and I want them byte-identical. They stay whole on their own line after `QStringLiteral(` and exceed the limit, which is acceptable. I also need to check that reordering `.arg` onto separate lines keeps the argument order. That matters where `.arg(int)` and `.arg(QString, QString)` mix, as in the CAS mismatch message in the import routine. Wrapping doesn't reorder calls, but I'll read those spots anyway.

Beyond the files in hand, other sources probably have the same overlong lines. They should get the same pass in this change, so the style is uniform and later changes don't carry stray formatting churn. Whether the formatter's settings are already checked in, so that editors and CI agree, still needs a look.

For verification, the point is that nothing observable changes. The project must build cleanly, and the existing tests for master export, user import, the government update dry run and the substance reader should pass unchanged. This matters most for any test that compares notice text or error messages exactly. A useful check is that running the formatter a second time produces no edits, which shows the files are at a fixed point. A review of the string literals should confirm that no message text changed.